On the dark theme, check boxes are nearly invisible. Fusion's own indicator all but disappears against the dark background, so users can't tell which options are ticked. Check boxes should get a clearly visible box that reads as checked at a glance, a dimmed look when disabled, and a visible keyboard focus cue.

The application stylesheet built in AppTheme::styleSheet from the AppColors palette already styles push buttons and icon tool buttons. It says nothing about QCheckBox, so Fusion draws the indicator, and on the dark background the box barely shows. The permission check boxes in dialogs such as OperadorDialog's PermissoesEditor probably suffer most. I'll add QCheckBox rules next to the button rules. The indicator is 14px with a 2px border in c.outline. When checked it fills with c.primary and shows a white mark from the icon resource check_box_mark.svg, which needs to be created and registered in the resource file. When disabled the border uses tint(c.primaryText, 0.38). Focus moves from the widget's outline to the indicator's border in c.accent, which differs from the c.primaryText focus ring the filled buttons use.

I'm keeping this in the global sheet rather than styling each widget, so every check box follows the theme. Once QCheckBox::indicator is styled, Qt stops drawing the native tick. That means the SVG must load; if it doesn't, checked boxes become plain filled squares. A test should confirm the resource exists, and a visual check should cover checked, unchecked, disabled and focused states.